The start-screen walk tests that depend on the news fetch are timing-fragile. In the headless mode, program time runs as fast as the machine draws, but the fetch worker and the loopback server run in real time. So the tests wait on program-time deadlines for something that happens in real time. One test even has to stretch the receive time-out to an hour so the worker's own clock does not expire mid-walk. On a loaded machine these waits can run out for no real reason. The fetch-dependent walks should pass reliably however slowly the machine schedules the worker, without special time-outs.

Today the two walks wait for the fetch with `kRealTimeWaitMs`, set to 120000. It is passed either to `WaitToSee` on the version note or to `WaitUntil` on the server's request count. Both count that deadline in program time, stepping the loop as they go. In the headless mode each step advances the time system by hand, so two minutes of program time can pass in a blink of real time. Meanwhile the worker has barely been scheduled. The second walk also shows the other half of the problem. The worker measures its own time-outs on the program's clock, so the walk overrides `HttpTimeouts::receiveMs` with 3600000 just to keep the receive from timing out while the loop races ahead.

The cause is mixing the two clocks. Making the program-time deadline bigger, which is what the constant and the patient time-out both do, only moves the failure further out. I would rather stop the program's clock while waiting on the other thread. The player gets `WaitForOtherThread(condition, what)`, which polls the condition through `test_support::WaitUntil` with a real, generous deadline and does not step the loop. With program time standing still, none of the worker's time-outs can run out during the wait. That lets me drop the patient `HttpTimeouts` and call `ServeWebPagesFrom` with just the URL. The header comment describing the headless mode should also note that the news worker is the one exception to "no other thread runs".

There is a catch. The start screen starts its fetch a moment after it shows, and that moment is in program time. If I froze the loop straight after `Launch`, the fetch would never begin. So I add a small helper, `WaitForTheFetch`, that works in two phases. First it waits in program time, with `ScriptedPlayer::kPromptMs`, until the fetcher is `Running()` or `Fetched()`. Then it hands the caller's condition to `WaitForOtherThread`. Including `Fetched()` in the first check covers a worker that starts and finishes between two steps. Without it, the first wait could miss the whole fetch and fail.

In the first walk, the real-time wait is for `fetcher.Fetched()`, meaning both pages have arrived. After that, an ordinary `WaitToSee(note)` with its default prompt deadline is enough to see the version note, because the remaining work is on the loop's side. The check that the server saw two requests then follows naturally.

In the cancellation walk, the first wait is for one request, after which the worker is expected to be still `Running()`. After the click on `kLimit`, the fetcher is cancelled and joined and not `Fetched()`. So when `OnSetupDone(1)` brings the screen back, the helper's first phase can only pass once a new fetch is actually running. The second phase then waits for the second request. For the restart case it matters that `Fetched()` really is false after a cancel, and the walk already asserts that. How the helper behaves under the SDL platform, with its real clock, probably works out, but it still needs a look.

The tests should pin down four things. Both pages are requested before the note is expected. A fetch under way is running when the screen is left and is cancelled and joined by the click. The fetch starts again with the same version page. None of this may depend on how long a real-time wait takes in program time. `<functional>` is needed for the helper's `std::function` parameter.